The calendar dialog's month view uses a large font. Because of that, the weekday names in its header row, such as "Wed", are too wide for their columns and get cut off. The day names should show in full, while the dates themselves stay large and easy to read.

TfmCalendar builds MonthCalendar1 at a fixed 275×223 geometry. It gives the widget the large font and hides the vertical week-number header. That font applies everywhere, the header row included, so the three-letter day names are drawn at the same size as the dates. The comment I plan to add puts that font at 16 pixels. At that size "Wed", the widest name, doesn't fit its column. I could enlarge the widget or shrink the whole font, but the first changes the dialog layout and the second makes the dates harder to read.

The narrow fix is to style only the header. QCalendarWidget exposes headerTextFormat and setHeaderTextFormat, which take a QTextCharFormat. I'll start from the current header format, so that any other attributes are kept. Then I'll set its font to a copy of large with a 12-pixel size, which keeps the family and weight. That needs the QTextCharFormat include. A test should check that the header format's font is 12 pixels and that the widget font itself stays large.